The pair push that both the plain and the packed fast relaxation share spends time on two data-dependent choices: clamping the squared distance from below, and tripling the vertical push for close pairs. Their outcomes are close to random, so where the compiler turns them into branches, those branches are often mispredicted. I want these two steps to run without branches where the instruction set allows it. The results must stay bit-for-bit the same as today, NaN inputs included, because the two relaxations depend on sharing one exact definition of the push.

Today pushApart clamps d2 with a plain `if (d2 < 0.0001) d2 = 0.0001;`, and it scales dz with `d2 < 0.02 ? 3.0 : 1.0`. The comment says multiplying by 1 spares a branch that is hard to guess. That only helps if the compiler actually emits a select for the ternary, and nothing guarantees it. The clamp is a branch written out. Both conditions depend on how the hamsters happen to lie, so prediction is poor.

I will put each choice in a small inline helper that uses SSE2 scalar intrinsics when `__SSE2__` is defined, and the same plain comparison otherwise, so other targets keep today's code. For the clamp I use `_mm_max_sd` with the floor first and the value second. maxsd returns its second operand when either input is NaN, and returns the first only when it is strictly greater. That matches `value < floor ? floor : value` exactly, including at equality and for NaN. std::max might compile to the same thing, but its argument order and codegen are less explicit. For the factor, a `_mm_cmplt_sd` mask blends 3.0 and 1.0 with and/andnot. An unordered compare gives false, so a NaN picks 1.0, just as the ternary does. d2 is a sum of squares, so signed zeros do not come into it.

A test should pin down that both helpers agree bit-for-bit with the plain comparisons. It should cover d2 exactly at 0.0001 and at 0.02, just below and above each, and NaN. It should also check that the packed relaxation still matches the plain one over whole runs. Other callers that rely on this function's exact results probably need no change, but they still need a look.